The command-line help gives no sign that Python cell functions stored in a file stay untrusted by default, or that a user can choose to trust them for one run. Users meet #NAME? cells without knowing why or what to do. The usage text should explain this opt-in and what happens without it.

Today printUsage lists convert, values and run, and the run line ends at the --timeout note. Nothing mentions that Python cell functions embedded in a workbook are not loaded unless the user trusts them. So when cells that call those functions show #NAME?, the help offers no explanation. The --trust-code switch works for convert, values and run, so I describe it once as its own entry under the commands rather than repeating it on each line. The entry says the trust holds only for this run, that the code runs in the sandbox, and that cells calling unapproved functions stay #NAME?.

The run-specific usage string kRunUsage in the texts header needs --trust-code added as well, so that both messages agree. The help text is Turkish and must stay aligned with the existing indentation. A test should probably check that the usage output contains --trust-code and that kRunUsage lists it.